The bdd handle's constructors, copy assignment and destructor are defined out of line in the implementation file. Every copy or drop of a handle therefore costs a function call, just to bump a reference count. The search copies and drops handles constantly, for example in cache entries and restriction results, so this overhead shows up. These operations should cost no more than the count update itself, and their behaviour must stay exactly the same.

Today the header only declares the bdd constructors, copy constructor, copy assignment and destructor. Their bodies sit in the implementation file, so callers in other translation units cannot inline them. Each body is tiny. The copy constructor and the three-argument constructor increment node_ptr->refs when node_ptr is non-null. The destructor decrements it. Assignment copies manager and link, and touches the counts only when the node pointer actually changes. Handles are copied and dropped more than anything else, for instance in the new open-addressing restriction table that stores f, c and r, so the call overhead dominates. Link-time optimisation could remove it too, but that depends on build settings.

I move the bodies into the class definition unchanged and delete the out-of-line definitions. Keeping the bodies verbatim matters. Self-assignment and assigning a handle that shares the node must still leave refs untouched. Null handles must never dereference. A test should check that copying, assigning, self-assigning and destroying handles leaves every node's refs count where it was before. global_id and the other members stay out of line.